When the proxy filters a page, the filter chain runs on the event-loop thread that received the page. On a large page, or with a slow regular expression, that thread does nothing else until filtering finishes. With few loop threads, every other browser session stalls: unrelated requests are not read, relayed or answered. Filtering should no longer hold up other sessions' I/O. A slow page may still take its own time, but a quick request made meanwhile should be served at once.

Today `handle_file_fetching` calls `fetcher->filter_and_send` right on the session's strand, and that call runs the whole chain before it writes. The `server` owns a single `io_` run by `thread_count` workers, so a chain that burns its CPU budget takes one of those threads for the whole time. With one thread, the loop is frozen. The `file_fetcher` interface is to split into `filter()`, which touches only its own strings and the read-only settings, and `send()`, which is called on the strand. That split makes it possible to move the filtering elsewhere.

I give the server a second `io_context`, `filters_`, with its own thread group. `run` starts `thread_count` filter threads. A work guard keeps them alive while the queue is empty, and both `stop` and the destructor stop it. I could post the jobs to `io_` and add more loop threads, but then slow pages could still take every loop thread. A separate queue keeps the loop's threads free for I/O. Each `connection` gets the filter executor at construction. Member order matters: `filters_` is declared after `io_`, so it is destroyed first, because its pending jobs hold sessions whose sockets live on `io_`. `run_filters` logs any `std::exception` and keeps looping, as `run` does. The chain already catches its own failures.

Edge case: the session may close while its page is being filtered, for example on the timer. `handle_page_filtered` must check `closed` before it sends.

The test uses one loop thread and a backtracking regex. It checks that a second request is answered before the slow page's give-up is logged, and that the slow page still arrives as received with exactly one log line.